UTF-16 encoding to GBK and similar targets always goes through the slower, out-of-line path on the first chunk of a stream. It does this even when the chunk is plain text and the state holds no kept units, only because the stream is at its start and a byte order mark might lead the input. Short inputs and single-chunk conversions therefore never get the fast loop. The first chunk should take the quick path too, and a leading byte order mark should still be dropped as before.

Today `encode_utf16_chunk` sends the chunk to `rest` (the full `encode_utf16<T>` frame) whenever `s.kept_count` is non-zero, and also whenever `s.at_start` is set and the input is non-empty. The second case exists only to handle a possible byte order mark at the start of the stream. Because of it, every stream's first chunk, often its only one, misses `quick` and `T::utf16_loop`. The mark check is cheap: it is one comparison of `input[0]` against `codec::standard::kByteOrderMark`. So I'll do it inline. If the first unit is the mark, the loop starts one element in. I'll clear `s.at_start` and then call `quick`. I still leave the kept-units case on `rest`, because that path stitches a carried surrogate half.

`quick` needs a way to start past the mark, so I'll give it a `skipped` count that defaults to 0. It offsets only where the loop starts, so `begin + length` stays the end. Existing callers don't change. `quick` computes consumption from `r.in`, and I still need to check how it does that. If it measures from `begin`, then the skipped mark is counted as consumed, which is what I want. If `rest` runs after a stop, it re-reads from the original input, and `at_start` is now false, so I must check that `rest` (given `first`) does not expect to see or drop the mark itself. An empty first chunk leaves `at_start` set, as before.

Tests should cover these cases:
- a first chunk beginning with the mark followed by ASCII, so that no mark bytes reach the output and all input is reported consumed;
- a chunk that is only the mark;
- a mark followed by bad input that falls to `rest`;
- a mark that appears only in a later chunk, which must be kept and encoded.